String writing in the JSON text writer is a hot path in the export benchmark. Every key and every string value is written through one shared routine that checks at run time whether the text is a key, once for the colon and once for the comma state. We want each call site to get a version with no such check, with output byte-for-byte unchanged. It should also be easy to run the benchmark at smaller sizes for quick measurement.

Today `PutString` is a template over the text type (a UTF-16 or a Windows-1252 view) and takes a run-time `bool key`. After the closing quote it tests `key` twice: first to append ':' and then to decide whether to clear `need_comma_` or call `EndValue()`. Each of the four public entry points (`Key` for both text types, `WriteString`, `WriteAnsiString`) passes a literal true or false. So the flag is always known at compile time, yet the branch survives unless the compiler happens to inline and fold it. The fix is to turn `key` into a template parameter, `kKey`, placed ahead of `Text` so callers can write `PutString<true>(name)` and still have the text type deduced. Inside, one `if constexpr` branch then writes the colon, stores `w_` and clears `need_comma_`, while the other stores `w_` and calls `EndValue()`. The order of the stores stays as it is now. I also mark the body `[[gnu::always_inline]] inline` so each wrapper gets its own flattened copy instead of a shared call. The declaration in the class header has to change to match.

The output must not change at all: keys still end in `":` with no trailing comma state, and values still go through `EndValue`. A test should write an object holding several keys and string values in both encodings, including long strings that take the chunked path, and check the exact bytes. To measure the change, the benchmark's client count should be settable from an environment variable, so short runs and instruction-count runs are practical.